The toolkit still lets a form veto its own closing through a query-unload hook, and the toolkit tests exercise that path. No form in the program ever cancels its unloading, so the veto support is dead weight that complicates close handling and its tests. Closing a window should simply unload the form, and visible forms should still reload hidden as before.

Today the test `Probe` form carries a `refuse_close` flag and overrides `Form_QueryUnload`, setting `cancel` to -1 when the flag is set and to 0 otherwise. The close test posts a `kClose` event twice: first with the flag on, checking the form stays loaded, then with it off, checking that it unloads and `platform.windows` ends up empty. Since no real form of the program cancels unloading, the cancel path is probably being dropped from the toolkit's close handling elsewhere. That makes the first half of this test meaningless, and the override may no longer even compile if the hook is gone from `tk::Form`. I'm not relying on that, though, and I still need to check the base class and other forms for leftover overrides.

I drop the flag and the override from `Probe` and rename the test to CloseRequestUnloadsAndVisibleReloadsHidden. I'm not keeping a stub hook that always answers 0, because that would suggest a choice that no longer exists. A short comment will record that no form cancels its unloading. The test posts a single close event inline and should still establish that the form unloads and its window is destroyed. The later visible-reloads-hidden checks stay as they are.